Opening or saving a document whose file name contains non-ASCII characters can fail, or can touch the wrong file, on systems whose filesystem encoding is not UTF-8. Names chosen in the file dialog should reach the disk exactly as the operating system expects them. After a successful open or save, the document should then take that file's path and name as its title, be marked unmodified, and announce the title change. A failure should report its reason.

Today `OnOpenDocument` and `OnSaveDocument` turn the `QString` path into a `std::string` with `toStdString()`, which always gives UTF-8, and pass that to `buffer.LoadFromDisk` or `buffer.SaveToDisk`. Those take narrow strings, which the OS probably reads in the locale's 8-bit encoding. Under a non-UTF-8 locale, a name with accented or CJK characters then becomes a different byte sequence. I'll use `QFile::encodeName(file)` instead, since it is Qt's own conversion to the filesystem encoding. On UTF-8 systems nothing changes. A name that the local encoding cannot represent still can't be reached through a narrow path. That needs a wide-path API in the buffer, which is a larger change than this one.

I'm touching both functions anyway, and they end the same way: on failure they copy `error.Describe()` into `reason` and return false. On success they set `path` and `title` from `QFileInfo`, clear the modified flag and emit `TitleChanged`. So I'll move that tail into one private helper, `TakeFileName`, declared in the header, and have both functions call it. A test should open and save a file with a non-ASCII name and check `path` and `title` afterwards. It should also check that a failed open fills `reason` and leaves the document's path unchanged.